Dragging plain text onto the POI path field does not insert it, because the window's file drag-and-drop handling takes over that field. Text drops should behave as in any ordinary line edit, while dropped files keep their current database-switching behaviour and prompts.

The window already reacts to dropped files. A non-database file produces a prompt such as "\"notes.txt\" is not a POI database or cannot be read", and a dropped folder, which is no file at all, is passed over silently. My guess is that the drag and drop handling sitting on txtPoiPath claims every drag-enter and drop event, whatever the mime data holds. A text-only drag then never reaches QLineEdit's built-in insertion. I plan to narrow the interception so it only acts when the mime data carries file URLs, and let everything else fall through to the widget's default handling. Writing my own text insertion would duplicate what QLineEdit already does, so I am not doing that.

The folder case still has to stay silent with no prompt. The test sends a QDragEnterEvent and then a QDropEvent with "Xyzzy" straight to txtPoiPath. It checks that the text contains the word, not that it equals it, because the drop inserts at the cursor and does not replace the text. Afterwards it resets the field to the gpx path so the later notes.txt step is not affected.